The host backup upload and download calls need to reach the cloud maintenance service, but the board's HTTP configuration only names a version-service host and a CA file. Describe the maintenance endpoint and partner credentials in that configuration, and refuse transfers rather than guess an address when they are missing.

The comment above the configuration path documents the JSON that is re-read on each call. Today it lists only `versionHost` per environment and `caFile`. The host-file transfers, `tavo_http_host_file_upload` and `tavo_http_host_file_download`, are meant to go to a separate maintenance service. That service needs its own per-environment base address and partner credentials. So the format grows a `maintainHost` map with dev, test and prod entries, plus `thirdId`, `partnerKey` and `platformKey`. The comment gives the expected key lengths. I put this in the existing comment so the board set-up and the simulated board both write one documented file.

When no endpoint or key is configured, the transfer returns -1 and sends nothing. A built-in default could send a backup archive to an address nobody chose. The tests should pin down several things. The right environment's host is picked. An upload answered with sealed code 0 returns 0. A non-zero code fails after three tries. A download writes the file only on status 200. For these tests the simulated server has to accept POSTs, record each request's header block and body, and answer 404 for paths it has no reply for.